The request-queue code mixes naming styles. The wait-time out-parameter of the check-and-insert call, along with a couple of limit fields, is written in camelCase, while the project is moving to snake_case. These names should be brought into line so the interface reads consistently and is easier to maintain.

In the header, CheckAndInsertRequest takes an optional std::int32_t pointer named waitMinutes, and its comment describes that name: it is set for code 17 to the minutes until the next request is let in. The same name appears in CheckLocked and in the song-request handler's local variable. The handler passes that variable on to SendResultRedirect. The limit fields perHour and blockedWords set by ReadCheckInputs follow the same camelCase pattern. This is a pure rename with no change in behaviour. The default of nullptr stays, and so does the rounding-up of seconds to minutes capped at INT32_MAX.

In the header I only need to rename the parameter and update the comment so it names wait_minutes. Parameter names do not affect callers in C++. The field renames are different: per_hour and blocked_words touch the struct that holds the limits, wherever that struct is declared. Every reader of those fields, probably including the rule code, has to change with it, or the build breaks. No new test is needed. The existing build and tests passing unchanged is the check.